A form value for a folder can run to hundreds of megabytes. When such a folder cannot name a file, the error page still needs the usual failed-open block showing the full path. Producing that block should not require building the joined path in memory as one string.

Today writeFileErrorPage takes a single path string_view. It hands it to writeErrorBlock, which escapes the path into the page. The form decoder now keeps each value as a FormValue made of pieces of at most kPieceSize bytes. The request driver treats a folder of PATH_MAX bytes or more as naming no file, so it must report the failed open without ever joining that folder with a file name. To do that, the page header needs a second writeFileErrorPage overload. It takes the folder's pieces and the file name, and writes the same block as the single-path version.

On the implementation side, I am splitting writeErrorBlock into a start part and an end part. Between them, the overload escapes each piece and then the name. Escaping works byte by byte, so the output matches what the joined path would give. Only the advice text gets the name rather than the full path, which avoids forming the path. The header also needs includes for string and vector. A test should check that the pieces plus the name render exactly as the joined path does in the single-path page.